Modules register their own grids and then have to remember to declare the same grids as written. Each one searches for a free registry slot, links its release list and calls AddGrid, so a registration and its write declaration can drift apart. The contract's read calls are also a sprawl of near-duplicate names. The zone grid and elevation model are read blindly from fixed registry entries. A module built alone can then get the wrong grid, and a missing set-up grid gives no clear error. Registration should declare the write itself, reads should be consistent, and set-up grids should be found reliably.

Today ModuleContract offers a long list of readers. There are Reads, ReadsWithNeighbours, ReadsNumbered, ReadsNamed and their IfPresent twins, plus ReadsStack, ReadsEntry, ReadsEntryFirstOf, ReadsNamedInsteadOfOwn, and ReadsZoneGrid and ReadsElevationModel. Most differ only in halo, need or whether the grid is named by entry, number or string. ReadsZoneGrid and ReadsElevationModel go straight to Registry()[1] and Registry()[2]. They declare an optional read and never check that the slot holds that grid. The registering side lives in the modules: they link entries_ to the registry, add grids, and call declared.Writes with the grid afterwards. WritesNamed interns a numbered family member under its own name instead of declaring the family entry.

I want the reads collapsed onto a few overloads. Reads and ReadsIfPresent take an entry, an entry with a member number, or a run-time name, with the halo as a parameter. ReadsNamedInsteadOfOwn becomes ReadsIfPresent with a Fallback, so OwnGrid keeps its rule of declaring only when the grid exists. The slot-level calls become ReadsRegistrySlot with a Need and ReadsFirstRegistrySlotOf, plus a const ProbesRegistrySlot for looking without declaring. Present and Required go through one IndexOf. For the zone grid and the elevation model, IndexOf takes entry 1 or 2. If that entry's identifier is not the name, as in a registry built without the set-up, it looks the name up instead. Required on an empty set-up slot now fails with a message naming the zone grid or the elevation model and the module, instead of a null pointer.

Registration moves into the contract as Registers. I prefer this to a helper in the modules, because the contract already knows the registry, the log and the module name, and it is where writes are declared. GridRegistration carries the AddGrid arguments. Registers takes the first free index and ends the run when there is none, giving LastIndex + 1 and the module and name in the message. It adds the grid through the owning modelobject and adds the index to either the owner's RegisteredEntries or a given ReleasedWith list. It then declares the write unless DeclaresWrite is false; a superposition namesake sets it false because readers find the lower entry. That needs an owner, so the constructor gains a modelobject pointer, and Owner() fails clearly when a contract without one registers or publishes. Publishes calls Owner before checking the decomposition, so even a run without a decomposition needs an owner to publish.

EntryNamed moves out of this file into the catalogue's named_entry header, presumably so others can use it. The write declaration now maps a numbered member such as "throughfall0" onto its family entry rather than interning the whole name. I need to check that the contract's check matches readers who declare the family with a number range. Write drops its grid argument, so its declaration and definition change too.

Elsewhere, the modules lose their own entries_.Link(Registry) and their declared.Writes calls. DeclareData stops taking settings and uses a Declare() that presumably supplies the owner. Calls to the old reader names all have to be renamed, for instance ReadsNumbered becoming Reads with a number, and DeclaresIfPresent becoming Declares with Need::Optional. Each call site needs a look to keep its halo and need.

Tests should pin down several cases. A registry without the set-up, where the zone grid sits under its name elsewhere, is found by IndexOf. An empty set-up slot gives the new fatal message through Required. A full registry ends the run in Registers. A registered grid lands on the right release list, and DeclaresWrite false leaves no producer. A numbered member registers as a write of its family. ReadsIfPresent with OwnGrid declares nothing when the grid is absent.